The dialog classes leave their raw widget-pointer members uninitialized until their control-building code runs. Before that point the pointers hold garbage, and anything that reads them then behaves unpredictably. Every such pointer should start out null, and the forms should otherwise behave exactly as they do now.

In this form, the plain pointer members Frame1, Label1, lblRevision, Label3, lbl5V, Label2, lbl12V, lblSMBusAddress, cmdFreeWheel and cmdClose have no initializer. Until the widgets are created they hold indeterminate values. The std::array members next to them, Label4 and lblFanPresent, already use {} and so start out all null. That makes the plain pointers the odd ones out. Any read of them before construction finishes, such as a null check or a tool inspecting the object, is undefined.

I'll give each pointer a default member initializer {}, the same style the arrays already use. That is better than assigning nullptr in a constructor initializer list, because the default sits next to the declaration and a new member can't be missed. The sibling dialogs have the same pattern, so they get the same treatment. Behavior after building shouldn't change. A useful test is to construct each form and check that no member pointer is garbage before build.